When a state list is restored while no plug-in is loaded, the restored visibility is lost. Loading the plug-in afterwards reports a state like "100 200 0 0 0": the saved size and the "shown" flag are gone, and the editor stays closed until someone sends open. A restored list should survive until a plug-in arrives. Meanwhile, reports should echo the restored list, and the editor should then open (or open hidden) as saved. A close in the meantime should cancel the pending restore. Restores can also arrive on a thread other than the main one, and the stored geometry has to tolerate that.

Today the window geometry lives in four plain int32_t fields, win_w, win_h, win_x and win_y, which korvel_state, korvel_measure, korvel_pos and findCenteredPosForVST read and write. Nothing records a visibility that was asked for but not yet acted on. So when korvel_state or korvel_setvalueof restores a list with no plug-in present, only the numbers can stick. The first report after loading measures a missing window and says closed, with zero size. The position-validation test works around this by sending an explicit open after the load.

I want a pending visibility kept on the object. It will be a relaxed int32_t holding the enum values, with a new KORVEL_VIS_NONE of -1 meaning nothing waits. korvel_defaults starts it at that value. korvel_state and korvel_setvalueof set it. A new korvel_apply_restore applies it once a plug-in can take it, and close and clear reset it. While it is pending, the state report gives the restored list rather than a measurement, so a load followed by a pass shows "100 200 640 480 1" before and after the editor opens. I considered opening the editor directly inside setvalueof. I reject that because the state system may call setvalueof on any thread, and window work belongs on the main thread via the existing qelems. For the same reason, the four geometry fields become relaxed atomics: a store from another thread must not tear against a main-thread read. Each field needs only to be individually consistent, so there is no need for a lock. I still need to check that the korvel_relaxed wrapper assigns cleanly from plain ints everywhere these fields are used.

Edge cases: a restored closed visibility (0) should just clear the pending state and open nothing. Hidden (2) must open hidden. An invalid visibility such as 7 must still be rejected without touching the pending value. A close sent before the plug-in loads must win over the restore.

Tests should pin down the following. Restoring before load and then loading reports the restored list twice, and the editor ends up open. A subsequent close reports visibility 0. A restore of an off-screen position followed by a load gets validated to "640 200 640 480 1" after a few passes, without any explicit open.